Report layout, preview and printing work only for the results report. The preview's Generate step, the command-line report, the benchmarks and the tests all need that concrete results-report class by name. We want the paging and printing path to work with a general laid-out report, with the results report as one kind of it. Then other reports can reuse preview, print and PDF output, and the results output stays the same.

Today every caller builds a ResultsReport directly from a renderer, a results table and ReportContents. Those callers are ReportPreview::Show, the report command, both benchmarks and the three tests. Each then calls LayOut, PageCount, or passes the report to ReportPreview::Generate and probably PaintReport. Generate's signature and the forward declaration in the preview header name ResultsReport. So the whole print path is bound to one report kind, even though it only uses the laid-out pages.

I plan to introduce a generic paged-report type and a factory that builds the results report as a value of that type. I prefer this to a virtual base class that callers must hold by reference or pointer. A factory returning by value keeps every call site a single declaration, and nothing needs to own a heap object. The type must be returnable by value, so it probably has to be movable. Generate and the forward declaration switch to the generic type. PaintReport probably needs the same change, which I still need to check. The existing tests should keep pinning behaviour. Page one as a picture shows the title, rule and rows. A long footer still lays out, and the too-long message appears only once. A failing PDF printer is named in a message and leaves no file behind. Those prove the refactor changes nothing visible.